Layout codes are plain integers today. That means any int can be passed to ChangeLayout or stored as the layout in force, and nothing ties the small, medium and large codes together as one kind of value. Layouts should be a distinct type so that mix-ups with other ints are caught when the code compiles. The numeric codes the menu items and settings use must stay the same, and an unknown code must still be allowed to stay in force without moving anything.

Right now the header defines three int constants, LayoutSmall, LayoutMedium and LayoutLarge, with the values 0, 1 and 2. LayoutState::oLayout is an int, and ChangeLayout takes an int mLayout. Because of that, any integer that can be converted slips in unnoticed. I'd like a scoped enum with int as its underlying type and the same values, 0, 1 and 2. A scoped enum gives no implicit conversion, so stray ints get rejected. It also keeps the values stable for the menu items and the settings, which carry the numbers. A plain enum would still convert to int implicitly, and a typedef would still let ints mix in freely, so neither is enough.

An unknown code still has to work. A cast such as a value of 7 remains legal for an int-backed enum, and the switch in ChangeLayout already has a default branch for that case. The implementation's switch cases and comparisons need to switch to Layout::Large and its siblings. The tests need to change too: their row types become Layout, and SCOPED_TRACE and stream output need a static_cast to int. The unknown-code test should cast 7 explicitly and still check that only oLayout changes. The callers that pass menu data, and the settings load and save, probably need casts as well, so those still need a look.